When a PCI function is passed through, the tool warns about other endpoints in the same IOMMU group that are still held by host drivers. Today that warning follows its own rules. It finds group members its own way, decides what counts as a bridge differently from the passthrough check, and accepts only two named drivers as harmless. Its verdicts can therefore disagree with the rest of the tool's IOMMU group handling. The warning should name exactly the peers that the group logic elsewhere would call a problem, using one shared view of group membership, bridges and drivers.

Right now `PciDeviceImpl` serves the CLI with `GroupPeers()` and `IsBridge()`. `GroupPeers()` resolves the function's `iommu_group` link and asks `PciHost::GroupMembers` to list that directory. `IsBridge()` defers to `ReadConfig().IsBridge()`. `PassthruObstacle`, however, decides "it is a bridge" with `ReadConfig().Layout() != PCI_HEADER_TYPE_NORMAL`, so two bridge tests live side by side. The CLI's `WarnOfPeersLeftBehind` also hardcodes the passthrough driver and "pci-stub" as the drivers it tolerates. The group code elsewhere probably carries its own answer for all three questions, so the two paths can drift.

I want the CLI to take the group and its members straight from the shared `IommuGroups` view. That view gives a number, members with an address, a bridge flag and a driver. The tolerated drivers will come from `LeavesDmaToGroupOwner`. `GroupPeers`, `IsBridge` and `PciHost::GroupMembers` then have no callers and go away. `IommuGroup()` can become private, since it now serves only `PassthruObstacle`.

The layout comparison becomes a public `HasBridgeHeader()`, so there is one named definition: any non-normal header, PCI-to-PCI or CardBus. The group code can probably share it, though that still needs a look. I keep a `PciDeviceImpl` per peer only for `GetConfiguredOwner`.

Edge cases follow. A function with no group yields no peers. Entries that are not function addresses are still skipped, now in the CLI through `PciAddress::Parse`. The function itself is excluded, and so are bridge members. Tests should cover four cases. A bridge peer is never named. A peer bound to a driver that leaves DMA to the group owner is not named. A peer configured to follow at boot is not named. A function without a group produces no warning.